Header text and the lenient UTF-8 decoder mis-handle several inputs. Overlong UTF-8 forms such as C0 AF or C0 80 decode to "/" or NUL instead of being rejected. A header whose raw 8-bit bytes are valid UTF-8 gets read through the message's declared or default 8-bit charset, which turns "£600" into garbage. A subject made of many "=?" openings that never close takes very long to decode. The fix should reject overlong forms, prefer UTF-8 for raw bytes only when they are strictly valid UTF-8, and keep decoding fast without cutting off overlong but real encoded words.

The charset-12 decoder, DecodeUtf8Lenient, puts together the code point from the lead byte and its continuation bytes. It only judges the result when the sequence has four bytes: anything below 0x10000 or above 0x10FFFF becomes U+FFFD. Two- and three-byte sequences are accepted however small a value they produce. So C0 AF comes out as "/" and C0 80 comes out as NUL. Anything later that looks for those characters in the decoded text sees them, even though the sender never wrote them.

My plan is to check every sequence length against its shortest value with one small table indexed by the number of continuation bytes: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Anything below the value for its length becomes U+FFFD. The four-byte branch then only needs the upper bound 0x10FFFF. This is simpler than three separate conditions, and the comment above the function needs to say what now happens. Tests should cover C0 AF between letters, C0 80, E0 80 AF and F0 80 80 AF, each giving a single U+FFFD. They should also cover the boundary values C2 80 and E0 A0 80, which must still decode to U+0080 and U+0800 so the limits are exact.

For header text, raw 8-bit bytes probably go straight to the fallback charset, or to the incoming default when no charset is declared. Mailers often put plain UTF-8 into headers, so "£600" shows up wrong under Windows-1251 or Latin-1. I want the raw bytes read as UTF-8 when they form valid UTF-8, even if an 8-bit charset is declared. The validity check must be strict. Overlong forms, encoded surrogates, values above U+10FFFF and a sequence cut off at the end all count as not UTF-8 and go to the charset that applies. Real Windows-1251 or Latin-1 text almost never happens to be valid UTF-8, so the guess is cheap. The same rule has to work when encoded words sit next to raw bytes, in either order.

The splitter looks for the end of a word from every "=?" it finds. With thousands of openings and no "?=", each search runs to the end of the text, so the cost grows with the square of the length. One fix would be to cap a word at the 75 characters RFC 2047 allows. But real mailers write longer words, and a 300-character Q word should still be read. Instead I will remember the stretch the last search covered and its answer. A later search that starts inside that stretch gets the same answer without scanning again, so each byte is looked at once.

The edge cases here are failed openings that overlap the next word's charset name, like "=?a=?utf-8?Q?b?=", which should give "=?ab". Several unclosed words followed by a good one should keep their text as it is. Text that follows 2000 unclosed openings must still decode.

Beyond this file, the mailbox and command-line tests check the same message across a restart: raw Windows-1251 headers whose charset is named only in a text part. Those paths probably need a look so that a loaded whole message is parsed the same way the check parses it. The test table here, run under DefaultCharset(1), pins down each of these cases with a readable label.